When a macro is being recorded, selections made with the mouse are not captured. Clicking, double-clicking or dragging a band to select notes is lost, so replaying the macro acts on the wrong selection. Recorded macros should capture mouse selections and make them again on playback.

ConnectScoreView already wires the view's signals to the app. stopRequested runs appcmd::kStop, and currentNoteChanged auditions the note. Nothing tells the macro recorder when the user selects with the mouse. Keyboard commands probably reach the recorder through the router, but a click or band goes straight into the view, so the recorder never sees it. The view already forwards host callbacks such as CurrentNoteChanged as Qt signals. I'll follow that pattern with a MouseSelectionMade override that emits a mouseSelectionMade signal. In the app I'll connect it to a lambda that calls m_macroWindow->Recorder().OnMouseSelection().

The macro window may not exist, so the lambda must check m_macroWindow for null first. It would be tidier to have the view call the recorder directly, but the view shouldn't know about the app's windows, and a signal keeps it decoupled. I still need to check that OnMouseSelection exists and does nothing when no recording is running. I also need to confirm that the core view calls MouseSelectionMade for clicks, double clicks and bands. A test should record a mouse selection, play the macro back, and check that the selection matches.